Opening a compressed movie sets aside the whole size its header announces before any data is inflated. A small or truncated file whose header claims a size near the player's upper limit therefore makes the player reserve that much memory up front, only to report moments later that the file is cut short. Memory use should instead follow the data the file actually holds. Damaged or short files should still be rejected with the same two messages, and the short-file message should still give the announced size and the number of bytes it really holds.

Today `Inflate` rejects a declared size above `SwfLimits::kMaxInflated`, then resizes `out->bytes` to the full declared size and copies the 8-byte header in. It then runs zlib into a raw pointer with `outLeft` counting down. Any header under the limit gets its full allocation at once, no matter how little compressed input follows. The work it does afterwards is correct. Only the timing of the allocation is wrong.

I want the buffer to start as just the 8 header bytes and grow while inflating. On each pass I resize by a step that is at least 64 KiB, otherwise the current size, so it roughly doubles, and never more than what is left to reach `declared`. I point `next_out` at the new tail, inflate, and then shrink back to `have + made`, so the vector always holds only real output. Resizing before each call can move the data, so I have to recompute `next_out` from `bytes.data()` every time instead of keeping a `dst` pointer across passes. Doubling keeps the number of copies logarithmic. A fixed chunk size would mean quadratic copying for large movies. The input side stays as it is, fed in slices of at most 1 GiB. I now retry a `Z_BUF_ERROR` only when output was made and input remains. I also stop if a pass makes nothing while zlib says `Z_OK` and no input is left, so a stream that stalls cannot spin forever.

The end check becomes `bytes.size() < declared`. The "cut short" message reports `bytes.size()` as the amount held. The damaged-data path is unchanged. Tests should cover these cases: a tiny file with a huge header is rejected as cut short with the right counts, a valid movie inflates byte-for-byte to its declared size, a corrupt stream still reports damage, and output past a 64 KiB boundary comes out intact.